At startup the program writes the install folder and the open counter to the settings file before the main window is ever drawn. A settings write waits on the disk, so a slow disk holds back the first picture of the window. These writes should happen only after the main window has first been painted, and the tests should still check that the writes take place.

Today ProgramStart::run stores InstallFolder and OpenCounter right away, before any imports, while the main window is still unpainted. A settings write locks the file and syncs the lock, so on a slow disk the user stares at nothing. The plan is for run to keep working out the open count and handing it to the program, and to move the writes out. I will put an event filter on the main window, and on its first UpdateRequest remove the filter and queue a zero-delay timer that writes both values and emits startWritten. A plain singleShot at the end of run would probably fire before the first paint, so it would not help. Waiting for the UpdateRequest ties the writes to the real first picture.

This changes the tests that read the settings after start. In the bad-settings-file test the window now has to be shown inside the fault, and the test has to wait on a QSignalSpy for startWritten. Otherwise the write may land after the fault is lifted, or never happen, and the test would pass without checking anything. I will check the wait's result outside the fault. The journey, counter and main window tests need the same spy-and-show step. The test environment needs a way to reach the ProgramStart. The tests should pin down that the settings are still empty before the first show.